Every `Tipo` in the type checker carries storage for every kind of type. That includes struct fields and tags, interface method lists, named-type methods and type arguments, type-parameter constraints, union terms, basic names, and the method-set and instance caches. Most types in a large program are signatures, pointers and slices, which use none of that storage. Memory therefore grows much faster than it needs to on big trees. The per-type footprint of the common kinds should shrink a lot. Behaviour of type checking, identity, copying of types and lazy caches must not change.

Today `Tipo` is one flat struct holding fields for every `GeneroTipo`. It has the basic name string and the struct's `campos` and `tags`. It has the interface's method and embedded lists plus the `implicita` and `comparavel` flags, and the named type's `metodosNom`, `tparamsNom` and `targs`. It has the type parameter's `restricao` and `indice`, the union's `termos`, and the mutable caches `msEstado`, `ms` and `instancias`. Each of these vectors and the string takes space in every instance, even a pointer or slice type that only uses `elem`. Signatures use `params`, `resultados`, `recv` and `tparams`, and nothing from the kind-specific group.

Splitting `Tipo` into a class hierarchy per kind would be cleaner in principle. But the checker everywhere reads fields straight off `TipoP` regardless of kind, and `identicos`, `unificar` and the rest switch on `k`. A hierarchy would mean casts at hundreds of sites. Instead I keep the hot fields inline: `k`, `bk`, `dir`, `variadica`, `basica`, `elem`, `chave`, `len`, the function fields, `obj`, `subjacente`, `origem` and `ar`. The rarely used group moves into a separate `TipoExtra`, owned through a `unique_ptr` and reached through an accessor `x()`. `x()` allocates on first touch. I also pack the small enums and bools together ahead of the pointers so padding shrinks.

`x()` has to be callable on a `const Tipo`. Much code holds `TipoP`, which is a pointer to const, and the method-set and instance caches are filled lazily through it. So `extra_` is mutable and `x()` is const. This also lets the fields inside `TipoExtra` drop their own `mutable` qualifiers: `restricao`, `metodosNom`, `msEstado`, `ms` and `instancias`. One consequence is that merely reading, say, `x().campos.size()` on a type allocates an empty extra. That is correct, though it wastes a little memory if done on common kinds. I should check that no hot path calls `x()` on signatures or pointers just to test emptiness. Otherwise the saving is lost.

`unique_ptr` makes `Tipo` non-copyable. Code that clones types, such as instantiation or substitution, probably copies a `Tipo` wholesale, so I need an explicit copy constructor and assignment operator. The assignment copies every inline field and deep-copies the extra when present. Sharing the extra is not an option, because per-type caches and instance lists must not alias. The constructor just delegates to assignment, after the defaulted member initializers have run. Keeping that field list in sync with the struct is a maintenance hazard, so I group the fields clearly in the header.

Every access to a moved field has to go through `x()`. That covers the universe setup (basic names, the `error` interface's method, `comparable`'s flag), `Subjacente` for type parameters, and struct and named comparisons in `identicos`. It also covers `coletar` and `tipoDecl` for methods and type parameters, `declararTParams`, `restricao`, `assinatura`, `tipoStruct` and `tipoInterface`, and the indexing, unification and composite-literal paths. The compiler catches anything missed, since the old member names no longer exist on `Tipo`.

Tests should show that checking results are unchanged on existing inputs. That includes generic instantiation, where `targs` and `instancias` now live in the extra, and interface method sets cached through const types. A copied `Tipo` with an extra must carry equal but independent extra data. Mutating the copy's `ms` or `metodosNom` must not affect the source. A copy without an extra must stay without one.